In the field-rule code and the code around it, variables that hold a rule's settings are all called `spec`, and their types are also called `…Spec` (`PersonKindSpec`, `PartyCodeSpec`, `FieldSpec`, `EntryListSpec`). Lines like `const FieldSpec *spec` or `PersonKindSpec spec` say the same word twice and make it harder to tell the object from its type. I want one clearer name for these settings objects wherever they are declared or passed: the rule functions, the model helpers and the tests. Behaviour must not change, and nothing outside should have to be renamed.

Right now `applyPersonKind`, `personKindRule` and `partyCodeRule` take their settings in a parameter named `spec`. `listCodeRule` looks up a `FieldSpec` into a local `spec` when it is given no item list. The logic itself is fine: `personKindRule` checks the selector text against the legal and natural entries and checks that the number field is not blank, then calls `applyPersonKind`. `partyCodeRule` reports an incomplete code with either the message from its settings or the prefix-based default. The only problem is readability. A variable named for its type gives no extra information, and in expressions like `spec.legalText` next to `PersonKindSpec` the eye keeps sliding between the type and the object.

I'll rename these parameters and locals to `info` and leave the types as they are. `PersonKindSpec`, `PartyCodeSpec`, `FieldSpec` and `EntryListSpec` are used across modules and in tests. Renaming them would ripple into every caller and touch a public surface, which is far more than the complaint calls for. The accessor `RkModel::personKindSpec` and the `entryListSpec` function keep their names for the same reason. Only the local variable inside them changes. Picking a single replacement name and using it everywhere also avoids a mix of `s`, `cfg` and `settings` afterwards.

The rename is purely lexical, so the one real risk is name capture. In `personKindRule` and `partyCodeRule` the other parameters are `model`, `ctx` and `letter`, and no local is already called `info`. In `listCodeRule` the `if`-initialised `FieldSpec` pointer sits beside `list`, `items`, `field` and `cs`, so `info` shadows nothing there either. I still need to check the header declarations of these functions. If they name the parameter `spec`, they should follow so the declaration and the definition read alike. The compiler wouldn't care, but a reader would.

The same pattern appears elsewhere and should change together so the codebase stays consistent. That covers `RkModel::clearState`, `selectEntry`, `personKindSpec` and `entryListSpec`, the form wiring in the widget test that looks up `FieldSpec` pointers, and the unit and widget tests that build `PersonKindSpec` and `PartyCodeSpec` values. There is also a comment about the "shared list spec" on `ListShape`. It uses the word in the same sense, so I'll reword it to "settings" so the prose doesn't keep the old term either.

Because behaviour is untouched, I won't write any new test. The existing ones already pin the things that matter. In `personKind`, the natural entry yields the letter "ф", the ten-digit mask and the blue label. The legal entry yields "ю", the eight-digit mask and the legal label text. An unknown selector text resets to `legalPerson()`, sends focus back and shows no message. The variant with `resetInvalidText` off, an invalid message and a beep keeps the text. The widget tests drive `personKindRule` and `partyCodeRule` through exit rules. Each of these tests only has its local variable renamed, and its assertions stay identical. A clean build plus a green run of these suites is the evidence that the rename changed nothing.

The last check is to search for any leftover `spec` identifiers that mean a settings object, since a half-done rename is worse than none. I'll also make sure I don't touch strings or other words that merely contain "spec".